Every test suite seeds its own users, categories, diary entries and alarms. The consistency-check tests use one writer. The iCal and view-feeder tests each hand-build records with their own local helpers. These helpers overlap but disagree. Some cannot set a full name, a user's flags or an entry's stamp, and others cannot set a category. I want one shared way to create these records in every suite. It should let a test state each field it cares about: stamp, owner, assignees, description, flags and category. Then new tests stop growing another private copy, and fixture data reads the same everywhere.

In the check tests, TRecordWriter creates records with a thin set of arguments. User takes just a name. Event takes owner, assignees, an optional category and, in one place, a description. Elsewhere, the iCal suite fills TUserRec and TDayEntryRec by hand in AddUser, AddCategory and AddEvent. The view-feeder suite has its own AddEntry and AddUser with an initializer_list of ids. The first writer is too narrow for those suites, and each has its own. I am replacing all of them with one TDiaryRecords that the other suites now call too. This file has to move with them.

I am not widening TRecordWriter with more defaults. Its event argument order mixes optional category and description, and call sites like Event(Ann_, {Ann_}, "0000000000", "Quarterly figures") already read badly. The shared helper takes arguments in a fixed, explicit order. For an event that is stamp, owner, assignees, description, then flags and category with defaults. For a user it is name, full name, abbreviation, then optional flags. Passing an empty stamp is how a test says it doesn't care when the event happens. Here I pass "Meeting" as the description wherever the text is irrelevant, and "ANN" or "BOB" as the abbreviation, mirroring what the iCal and feeder suites did.

Each dangling-reference case must keep feeding its bogus id into the same slot. That means 0000000099 as owner, 0000000098 as the second assignee and 0000000097 as category. Each case must also still expect the same message fragment. Because the owner and category positions shift, I need to recheck each lambda carefully. The longer calls need rewrapping, but the cases table stays intact. The alarm cases are untouched, since Alarm(event, user) keeps its form.

In the flipped-byte test, the old call passed "0000000000" as the category only to reach the description slot. With description now positional, I drop that argument and let the category default. That default is probably the no-category id, but I still need to check it against the helper. The description "Quarterly figures" must stay unique among the three events, because the rest of the test probably locates that record through it. The two neighbouring events get "Meeting", which must not collide with it.

The setup event still gets Ann_ as owner, Ann_ and Bob_ as assignees, and Category_, with Bob's alarm on it. That keeps HealthyDatabaseIsCleanWhileOpen meaningful. The tests should still confirm three things: a healthy database reports clean, each broken reference is named with its file and record, and a single flipped byte is caught. None of that behaviour changes, only how the data is seeded. The backup/restore, iCal and view-feeder suites switch over at the same time, so TRecordWriter can probably be retired once nothing else uses it.